The "backlog" tag's "clear" parameter should empty the backlog whenever it is given with any value other than "0", including an empty value, "1" or "yes". Without the parameter, or with "0", pages stay. Scripts written that way should behave predictably.

I suspect the handler for "backlog" reads "clear" as a number, or checks for one specific spelling. If so, "clear=" and "clear=yes" probably fall through as zero and leave the pages in place. The engine treats a flag as set when it is present and not "0", and this tag should follow that rule, not a strict integer parse. So I will test for the parameter being present and not equal to "0". I still need to check how the other boolean parameters of this tag, such as "allow", are read, so "clear" does not end up inconsistent with them.

The test should go through every edge. For each case it builds a fresh game with two pages before "[stop]" and asserts the count is 2. It then runs the tag and checks the page count: 0 for an empty value, for "1" and for "yes", and 2 for "0" and for the bare tag.